The ECG transmitter query treats a short vendor-read reply as a full answer. Today a reply with fewer than 8 bytes counts as success, and the zero-filled tail is taken as real transmitter data. A truncated reply should count as no answer, leave nothing stale in the reply buffer, and leave a trace for diagnosis. PreStartSetup should also report a status that callers must check, as the other modules now do.

CCordoSkevECGDev::Query zeroes the 8-byte reply and passes the result of UsbVendorCmdRead straight through. That call only tells whether the transfer went through, not how many bytes came back. So a device that answers with fewer than 8 bytes still gives true, and the caller reads the zeroed tail as a real transmitter state. A zero field probably looks like a valid value here, for example "no transmitter", so the bad read hides. I will use the overload that reports the received count and accept only a success with at least 8 bytes. On a failure or a short reply I zero the whole buffer again so that no partial bytes leak through, trace the request code, sub-command and byte count, and return false. Callers already treat false as "none", which matches the comment. I keep the memset at the start as well, because the read may write part of the buffer.

The PreStartSetup signature changes to qlt::CheckedStatus to match the CCordoDev base and the other Cordo modules. The header declaration has to change with it. Tests should cover three cases: a full 8-byte reply returns true with its data intact, a short reply returns false with all zeros, and a failed transfer returns false.